A place searcher should refuse a gazetteer table or view that gives more rows than a set limit. Today the searcher cannot be given such a limit at all. It should take the limit when it is built and use it for every gazetteer it opens. It should also keep a sensible default, so that tests can pass a small limit without huge fixtures.

PlaceSearcher builds a GazetteerSource from File and DbType in three places, and none of them carries a limit. The first is the preparation thread's lambda in prepare(). The second is the throwaway source in open() while a preparation is still running, which probably only surfaces opening errors. The third is searchNarrowed(). I'll let the constructor take a most-places count, defaulting to the shared constant, and store it in the searcher. A small const helper, opened(mapping), will build a source with that limit, so open() and searchNarrowed() cannot drift apart. The default argument needs the constant, so the header has to include GazetteerSource.h rather than forward-declare the class.

The thread's lambda must copy the limit as its own capture, keeping with the rule that it touches nothing of the window's. In searchNarrowed the local named opened would shadow the new helper, so I rename it. Because the test is "more than", a table with exactly the limit is still accepted. Tests should pin that a table just over a small limit fails in every path, while one at the limit is still searched.